When a place in the database holds more text than Lokara reads of one place, the circle and radius searches fail with SQLite's bare "string or blob too big". They should instead stop with the same clear error the radius query already gives, naming the place by ZIP code and the database.

Today TCircleSearch::Within and TCircleSearch::Box step their statements with plain StepOn. Box takes only the radius statement's text as a QString. Both statements sort rows whole in SQLite, so a place whose values together pass the connection's bound raises ESQLiteError with cause TooBig, and that error goes up as it is. OpenRadiusQuery already turns that cause into an EDatabaseError naming the longest place, but its lookup is tied to TRadiusBounds. I plan to lift the naming into a RaiseTooLongPlace that takes a WHERE condition, and to step both circle statements through a helper that calls it only on TooBig and rethrows any other error.

Box needs the bounds to build its condition, so it should take the whole TRadiusSearchPlan. The lookup run must then fill in bounds when it builds the plan for a typed point. Within has no RadiusCondition, so I format its box condition from its six bound values with full precision. The condition is built lazily, only on failure. A test should give one oversized row inside the box and check that both searches raise EDatabaseError naming its ZIP code, or the wording for a place with no ZIP code.